The app describes how a printer is attached in two separate vocabularies. Port names map to one set of kinds: none, serial, parallel, USB, network and file. Printer entries use another set of interface constants, which also covers USB virtual serial and WiFi. Code that checks --port, builds the connection summary or picks an upload or delete-all preparation has to move between the two, and the same idea ends up with different names. I want one shared notion of attachment used everywhere. Port-name classification and every user-visible message should behave exactly as they do now.

Right now PortKindOf maps a port name to the PortKind enum. "USB" becomes Usb and "FILE" becomes File. Names starting with ETH become Network, and names starting with COM or LPT become Serial or Parallel. Device paths under /dev are classified too, and a trailing file name beginning with tty or lp counts as serial or parallel. BuildConnectionSummary uses the result to pick the USB-II text, the plain "family - port" line, or the serial detail. Elsewhere, ConnectionFor switches on InterfaceKind constants such as kInterfaceSerial and kInterfaceWifi. So two enums describe one concept, and they name it differently: Usb against UsbPrinter, Network against Ethernet.

I'll drop PortKind and have the port-name function return the shared Attachment type from core/app/Attachment.h, renamed AttachmentOfPort. I could keep PortKind and write converters to the shared type. That would keep two vocabularies that could drift apart, and any switch over them would need mapping code. Reusing the shared enum means ConnectionFor, ResolvePortName, ResolveConnection and the upload and delete-all preparation switches all speak the same language.

The mapping stays one-to-one. Usb becomes UsbPrinter, Network becomes Ethernet, and Serial, Parallel, File and None keep their names. A port name never yields UsbSerial or Wifi, so the preparation switches still fall through to their default for those. The header comment needs rewriting to list the values a port name can produce. Every caller has to move over: link-following in ResolvePortName and the refusal messages in ResolveConnection. Other users of the old interface constants probably need a look too.

The existing test should be renamed and rewritten against AttachmentOfPort with the same cases. Those cases show only the file name counts, so "/tmp/lp/printer" and "/tmp/kp70sim/help" stay None. They also pin "ETHERNET_II" to Ethernet, "USB" to UsbPrinter, and "" and "WIFI" to None.